`LibPart` exposes its parameter list, detail-parameter name, default bodies and per-value bodies as plain public fields that any caller can reassign or mutate directly. I want reads and writes of those four to go through the part itself, so it controls every change, while imports and project loading behave exactly as before.

Today `ImportIfcText` builds each library part by writing straight into `part.params`, `part.detailParam`, `part.bodies` and `part.bodiesByValue`. It adds a text parameter offering Detailed, Simple and Block and makes it the detail parameter. Detailed gets `v.detailed`. Simple falls back to the detailed counts when `v.simple` is empty. Block becomes a single body of 6 when the detailed sum exceeds 6. Once the fields go private, this code has to go through the part. I'll use mutable-reference edit accessors plus a setter for the detail name rather than whole-value setters. The call sites here and in the project reader use `push_back` and `operator[]`, so reference access keeps them nearly line-for-line and avoids copying vectors. `guid` and `name` stay public fields.

The same rewrite is needed wherever these fields are touched: the project-file reader's parameter, detail and body parsing, the element reader's check for text parameters, the random part generator, the sample-project helpers, and the project-file tests. Other users of these fields probably exist and still need a look. Nothing about the values should change. Tests should pin down that a loaded part reports the same parameters, detail name and bodies as before, and that a part built in code saves and loads back unchanged. An IFC import should still yield the Simple fallback and the Block value.